The per-proto-id tables (adjacency segment lists, neighbor sets, adjacency segment sets) give callers their stored values only as copies. The adjacency segment mapper pays for this on every segment update. It copies each neighbor set and segment set just to iterate over it. It copies each link's list before editing it, and copies it again when storing it into a private staging table that is thrown away soon after. The same link's key is also hashed over and over. The mapper should be able to read values in place, hand a value over without a copy, and reuse a link's hash across tables. What gets published and stored must not change.

Today PerProtoIdTable offers get, has, set, del and delAll. get returns a copy through table_.value(key), and set takes a const reference and hands it to table_.valueIs. So a reader who only wants to look must either make a full copy or call has and then get, which searches twice. In manageAdjSegment, step 2 calls neighborSetHas and then neighborSet(key), does the same for the segment set, and for every old link calls adjSegmentListHas, then adjSegmentList, then adjSegmentListIs into the staging table. Each of those calls hashes the same LinkKey again, and every list is copied once on the way out and again on the way in.

I want three additions on the generic table. The first is a find that returns a pointer to the stored value, or null when the key is absent. Its comment must say clearly that the pointer is good only until this table next changes. The second is an rvalue set that takes the caller's value over. The third is a set of overloads of find, set and del that take an already known hash. The collection is growing matching hash-aware valueIs and valueDel and an rvalue valueIs, so each wrapper simply forwards to them.

The known hash is meant to come from Collection::hashOf. The important point is that every table of one kind hashes a key the same way. That lets the mapper hash a link once and use the hash both to look it up in the connector map's table and to store it into the staging table. To make this possible I expose adjSegmentListHash as a static helper on AdjSegmentListPerProtoId. I only add the hash-aware overloads for adjacency segment lists, because that is the only table the mapper keys by link across two tables. The neighbor and segment set tables get just the Find and rvalue Is members.

I keep the pointer-returning find instead of adding something like a visitor callback. It fits the "read then delete" shape of step 2: the key's old links and entries are read in place while nothing changes C->cache(p) or the entry cache, and they are deleted only after the loop. A copy of the stored list is still needed before editing it, because the connector map keeps that list until it is replaced. Moving into staging is fine because the staging table is private.

There is a side effect I have to handle. Adding an rvalue overload of adjSegmentListIs, neighborSetIs and adjSegmentSetIs makes a plain &ListTable::adjSegmentListIs ambiguous. The inspection registration passes those member pointers to hashCollection, so it has to pick the const-reference overload explicitly with a static_cast. I'll update that registration. I'll also extend the usage comment at the top of the file so it shows the take-over form and reading in place.

Edge cases to cover in tests. Setting by rvalue a value equal to the stored one must publish nothing, just like the copying set. A changed value must publish its prior value. find on an absent key must return null. del with a hash on an absent key must return an empty value and publish nothing. For a link keyed in one AdjSegmentListPerProtoId, the hash overloads should behave exactly like the plain ones on another AdjSegmentListPerProtoId table. A mapper-level test should also confirm that what step 2 stages for each old link, and the resulting publications on field 131, are unchanged.